Texture loading refuses a JPEG whose Huffman table declares more than 256 codes, because the stb_image we link writes past its tables on such input. The check only applies when the file begins with exactly 0xFF 0xD8. stb_image also accepts a JPEG where fill bytes of 0xFF sit between the first 0xFF and the start-of-image marker, and such a file skips the check entirely. Those files should be refused with the same "more than 256 codes" error.

Today DecodeWithStb guards the Huffman check with StartsWith(bytes, "\xFF\xD8"), and JpegTablesFit always starts its marker walk at index 2. stb_image is looser. It takes a leading 0xFF, any number of further 0xFF fill bytes, and then 0xD8. So a file starting 0xFF 0xFF 0xFF 0xD8 is decoded by stb as a JPEG, but our guard calls it not-a-JPEG, and an overfull table in it reaches stb unchecked. I could just drop the guard and walk every file. But a non-JPEG could then be refused with a misleading Huffman error if its bytes happened to look like a DHT. Matching stb's own recognition rule is the precise fix. I'll add a small function that returns the offset just past the 0xD8, or 0 when stb wouldn't treat the bytes as a JPEG. JpegTablesFit then takes that offset as its starting index instead of the hard-coded 2.

Edge cases are empty input, a first byte that isn't 0xFF, and a run of 0xFF that reaches the end of the buffer. All of these return 0 so the check is skipped, which leaves them to whatever stb does. The plain 0xFF 0xD8 case still yields 2, so it behaves as before. In the test, I'll build a copy of the existing overfull JPEG with its first byte replaced by three 0xFF bytes. It must fail to load with the "more than 256 codes" message. I'll also assert that message for the original overfull file.